In the display channel window, pressing Alt+N for Next>> or Alt+P for << Previous turns the page, but the keyboard focus stays on the button that just hid itself, or goes wherever Qt passes it. After that, keys do nothing useful. The focus should land on the first control of the page now shown, so keyboard users can carry on.

ShowPage toggles the visibility of the two pages and their buttons, but it never handles focus. Next>> and << Previous each hide themselves when pressed, so the focus they hold ends up on a hidden widget or is handed on by Qt somewhere arbitrary. My fix records focusWidget() in a QPointer before the visibility changes. Afterwards, only if that widget is no longer visible to the window, I send the focus to the first control of the page now shown. If the focus sat on something that stays visible, such as a shared control, I leave it where it is. The QPointer guards against the widget being destroyed in between.

The TRES wizard already has its own first-field search. Rather than copy it, I use the shared Ui::FocusFirstControl from TabOrder.h, which the wizard moves to as well. That function prefers a control that takes a value and falls back to a button, so it should pick the channel combo on the operations page and, probably, the S-apply checkbox on the corrections page. A test should press Alt+N and then Alt+P on a shown, active window. Each press goes through the button's animated click, so the test has to wait for the page to turn. It then checks that the focus is visible and is ChannelCombo, then SApplyCheck.